The aligned table printer that lays out rows in the terminal, with names on the left and numbers on the right, exists only inside the watch command. The new replay command needs the same terminal-aligned output. It should be shared, and callers should be able to choose how many leading columns stay left-aligned.

Today printAligned lives in the watch command's file. It measures each column's widest cell with displayWidth, so Chinese characters count as two cells. It pads each cell, puts the first two columns to the left and the rest to the right, separates cells with two spaces, and ends with an empty line. The "first two" rule is hardcoded as c < 2. That fits watch's code-and-name layout but not necessarily a replay table. I'll move the function next to displayWidth in the shared CLI helpers, declare it in the header, and add a leftColumns parameter that defaults to 2. Watch then keeps its behaviour without touching its calls.

The comparison becomes static_cast<int>(c) < leftColumns, since c is a size_t. I also need <algorithm> for std::max. Rows shorter than others are fine, because widths grow per column seen. A test should check mixed-width CJK padding, that leftColumns 0 right-aligns everything, and that the default still matches the old two-column split.